The whole-file write-lock description is written out twice. One copy sets the lock and one probes it with F_OFD_GETLK, and each fills the flock struct field by field. Those copies can drift apart, so a probe could end up asking about a different range or type than the lock actually taken. They should share one definition, with behaviour unchanged.

TravaDescritor builds a struct flock by hand. It sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start and l_len to 0, and l_pid to 0, then calls F_OFD_SETLK. SondaTrava repeats the same five assignments before calling F_OFD_GETLK. The probe is only meaningful if it asks about exactly the region and type that TravaDescritor takes. Today nothing ties the two together except both copies happening to match.

I will pull the construction into a small helper in the anonymous namespace that returns the filled struct by value, and have both callers use it. Returning by value is cheap for a plain struct and leaves each caller free to pass its own mutable copy to fcntl. That matters because F_OFD_GETLK overwrites the struct with the conflicting lock's details. A shared static instance would not work for the same reason. The values stay identical, so behaviour does not change. Any existing lock/probe test should still pass as-is, and I do not expect other callers to need touching.